Callers of the public run_program cannot tell how a driver run went. They only get the status code, so they cannot learn whether the program started, whether it ended, or what exit code it gave. Only the internal overload records that. Callers outside the file need the same record, so they can judge, for example, whether nothing was sent.

In the header, run_program is declared above DriverRun and takes only program, argument and while_waiting. The implementation file also has an anonymous-namespace overload that takes a DriverRun* and passes it to take_run_result. The public overload just forwards with nullptr. So the started, ended and exit_code record that nothing_sent depends on never reaches outside callers.

I will have one run_program with a trailing DriverRun* run defaulting to nullptr. The declaration moves below DriverRun so the type is complete where it is named, and the doc comment notes that the outcome is recorded in run when one is given. I prefer this to a second public overload: the defaults keep every existing call valid, and there is one definition to maintain. The anonymous namespace and the forwarding wrapper in the source go away. I should check that no other file declares a conflicting overload. A test should pin down three cases: with run null the result is unchanged; with an empty program the result is BETPILOT_OK; and after a real run the record shows started and the exit code, so nothing_sent comes out correctly.